The text helpers (GBK and UTF-8 conversion, the string list, the INI file) live under the ui layer as ui::text, yet core code depends on them. That includes the shared string and INI routines, the sequence allocator and the SOAP envelope writer. Core should not reach into the UI layer for basic text handling. The helpers should sit in the base layer, where core and UI can both use them without core depending on UI. Behaviour must stay exactly the same.

Today the core routines and their tests include "ui/text/encoding.h" and "ui/text/string_list.h" and use ui::text::ToUtf8, TStringList and TIniFile. Examples are StringsIndexOf in the shared routines, AllocateSequenceId, the SOAP AppendText helper, and the carrier, sequence and shared-routine tests. The code is plain text conversion and INI access with nothing UI about it, so the dependency points the wrong way. I'll move it to base/text with the namespace base::text rather than keep ui::text aliases around. A forwarding header or a using-declaration in the old namespace would hide the layering problem and let new core code keep reaching into ui.

The work is mostly mechanical. Every include path and qualified name in core, both the headers like the StringsIndexOf declaration and the tests, switches to base/text and base::text. In this test file that means the include, the using-declaration for ToUtf8, and the TStringList and TIniFile uses. The build files probably need the library target moved too, and I still need to check any remaining ui code that used ui::text. The encoding tests should move with the code into base::text. They pin down the GBK mapping: known bytes for Chinese text, every double-byte code round-tripping, the euro sign at 0x80 and the private-use areas, malformed input turning into '?', characters outside the code page becoming a single '?', and independence from the process locale. The existing core tests should then pass unchanged apart from the names.